Videos currently play without sound, even when the file has an audio track. The audio should come out on a sound channel, just as samples and music do, through the built-in ALSA output or an installed audio adapter. The usual sound commands need to work on that channel as well. Stopping the channel should stop the video, setting the channel's volume should change the video's volume, and closing audio should stop every video. A video with no sound output available should still play silently.

The header declares the audio side's private interface: streams, channels, underrun counting, and the sound library's stop of a channel. Nothing in it lets a video's audio thread deliver decoded PCM to a channel. So a playing video has no channel of its own. The sound commands also have no way to tell that a channel belongs to a video, so they cannot act on one.

I am adding a new channel kind for video sound. It is backed by a buffer of 16-bit frames. The video's audio thread appends to it from any thread, and the channel's output drains it. Where no frames have arrived yet, the output plays silence, so a decoder that falls behind only produces gaps. The interface needs these pieces: an allocation call that takes a requested channel or -1 for any free one and reports the listed error codes; a feed call that returns how many bytes it took, since the buffer is bounded; a free call that releases the channel only while it still plays this sound, because the channel may already have been stopped and reused; a volume setter; and a lookup from a channel to its video. The take function serves both the built-in output and the adapter's pull. For the other direction, the video library supplies the stop, volume and stop-all hooks, so the sound code does not need to know the video's internals. Freeing on the main thread only after the video's threads are joined avoids the audio thread feeding into freed memory.

Tests should run over the test audio adapter. They should pull the channel and check that the non-silent samples match the decoded audio. They should also check that stopping the channel stops the video, and that no thread or channel remains afterwards.